The automation interface's Analyse currently refuses only when a run produces no results, and then it says just that there are "no results". A data error is not reported with the checks' own messages. A run that produces results but fails to converge at some increment is accepted as if it succeeded. Callers need to learn why a run was refused, and which increments or pushover points failed. Unsound results should still be left in place so they can be inspected.

At present CXebAuto::Analyse clears m_vResults, calls c.Doc().RunAnalysis(), and then checks the results itself. If they are empty or the first increment has no node results, it refuses with the messages from the last increment. It cannot tell "the data checks refused" apart from "the engine broke off". It also cannot see a non-convergent increment once node results exist. The document can now return an AnalysisOutcome through Analyse(). I'll call that and branch on it instead of scanning results myself.

There are three cases. If outcome.refused is set, I refuse with "the data checks found errors" followed by each line from Problems(). In the no-results case I keep the existing messages and append outcome.pushoverFailures. If the results exist but are not Sound(), I refuse with "the analysis did not converge" plus Problems(), and I do not touch the results.

The explicit clear of m_vResults goes away. I'm assuming Analyse resets the results itself, which still needs a look. The existing data-error test should now expect the checks' wording, including the soil-continuity error. A new test should scale a load's force up a hundredfold so the run fails, then expect "did not converge", a termination code in the reason, and results that are not empty.